Dragging is slower than it needs to be. Every copy a drag event makes goes through the document's journal-reservation step, and that step is an out-of-line call even though it nearly always does nothing. The common path should cost almost nothing, and behaviour should stay exactly the same.

Right now `Document::reserveEntries` is declared in the header and defined in the source file. It returns early when `journaling_` is false or when the journal's spare capacity (`capacity() - size()`) is at least `count`. Only otherwise does it call `journal_.reserve`, growing to the larger of `size() + count` and twice the current capacity. A drag event makes many copies, and each copy pays for a real function call that almost always just returns. I'll move the check into the header as an inline body and keep the growth out of line in a separate `growJournal`. That way the hot path is a compare and a branch, and the `reserve` call and its allocation code don't get inlined at every call site. Inlining the whole function instead would spread that allocation code everywhere.

The condition has to stay exactly the same when inverted: grow when spare capacity is less than `count`, so a reservation that exactly fills the capacity still doesn't grow. The existing comment about reserving before any change, so that running out of memory leaves the document untouched, still holds because `growJournal` keeps the same `reserve` call. The allocation-failure sampling in the test helper changes alongside this. A test should check that running out of memory during growth leaves the document as it was, and that an exact fit doesn't reallocate.